The binary codec handles image! values only through hooks that an outside module has to install. Until those hooks are set, encoding an image fails with `access no-codec`. Images should always encode and decode, so that serializing a value never depends on whether another module has registered callbacks first.

At the moment the header declares an `ImageHooks` struct holding `extract` and `make` function pointers, plus a global `image_hooks` that starts as null. Both image encoders call `extract` twice: once to get the size, then again to fill a temporary pixel vector. Before that, they check `image_codec_q()` and fire `fire_no_codec` when the hooks are missing. This is the source of the failure: image support depends on something installing the hooks at runtime. I'll remove the hook struct and the global and have the codec talk to the image datatype directly. `image_pixels` will push the pixel words' memory as a binary! (B G R A). The encoders can then write that series' bytes without an extra copy, holding the stack with `stack::KeepTop`. The `image_codec_q` gate goes away in both encoders.

The image module probably assigns `image_hooks` somewhere, and those assignments need a look. A test should round-trip an image through both formats, check that the pixel byte order is preserved, and confirm that no-codec never fires.